Fonts handed to setfont are never freed. When a window's record drops a font the script set, or when the window is destroyed, that font stays alive forever, so scripts that restyle controls leak GDI fonts and the tests have to delete them by hand. Sharing is the hard part: one font may be set on several windows. The wanted behaviour is that a font lives exactly as long as some window's record still holds it. It should go when the last record holding it lets it go or ends, and never while a window still draws with it.

Right now builtin_setfont splits fonts by origin. The record's own default font is deleted when it is replaced. Anything the script set is marked font_from_script and never deleted, neither on replacement nor when the record ends. That ownership flag is the cause of the leak. It also means the old default font is deleted before WM_SETFONT gives the window its new one, so for a moment the window holds a dead handle.

I want to drop the flag and treat every font a record holds the same way. The record just takes the new font and remembers the one it replaced. I send WM_SETFONT first, and only then release the old font through a helper, form_release_font. The helper deletes the font only if no other window's record still refers to it. Scanning the records for a font is simpler than keeping a separate reference count beside each handle, and it cannot drift out of step with what the records actually hold. The same release has to run when a control's record ends, so that part of the record teardown needs a look too.

There are edge cases. Setting the font a record already holds must not release anything, and the existing form->font != font check covers that. A null replaced font must be harmless. The test should share one font between an edit and a list and then move the edit to another font; the shared font must survive because the list still holds it. Setting the same font again must keep it. Destroying the edit must end its font, and destroying the list must end the shared one. The manual DeleteObject cleanup can then go.